Today, once a slot box in the key-map form has the focus, a left click on the bare form or the controller picture does not end capture. The box keeps the focus, so a following right click or wheel turn over the picture is still assigned to it. A left click there should end capture, and what comes after it should assign nothing. Each slot box is also getting a small arrow that opens a key list. Clicking or double-clicking that arrow must open the list and must never be taken as a mouse-button assignment.

The controller keeps capture going across a click on the background. On a left press whose focused target is a slot box, OnWindowMouse remembers the focus widget in m_keepFocus and clears it again on the left release. OnFocusChanged, connected to QApplication::focusChanged, puts the focus back on that box whenever it would move to the form, one of its ancestors, or a scroll area inside the form. The effect is that a click beside the controls never takes the focus away from the box. Later right clicks and wheel events over the picture still reach Capture with that box as the target. That is the behaviour users now see as wrong.

I want the plain Qt behaviour instead. The form will get a click focus policy, so a left click on it takes the focus and capture ends. With that in place the focus-restoring machinery has no job left. I am removing the focusChanged connection, OnFocusChanged, the m_keepFocus member in the header, and both places that set or clear it. I could keep the restore and add exceptions for the picture, but the restore is the cause of the problem, so exceptions would only add conditions. The form will probably connect to focusChanged itself for its own purposes, which does not concern the controller. Once this is gone, I still need to check whether the QPointer and QAbstractScrollArea includes in this file are used anywhere else.

The arrow is a separate problem. It is a tool button that QLineEdit creates for a trailing action, so it is a child of the slot box. OverForm hit-tests with childAt, finds the button, and InForm accepts it, so a press on it would count as a press over the form and become a mouse-button capture. I do not want the controller to know about the key list or to treat every QToolButton as special. Instead the form marks such widgets with a boolean property, and the controller refuses capture for them through a small static IsNoCapture helper. OverForm also returns false when the hit widget carries the property. OnWidgetMouse handles events sent straight to a widget, and it skips a receiver that carries the property as well. IsNoCapture takes a null widget, which happens when childAt finds nothing, and returns false for it, so the bare form keeps its current handling.

The edge cases are double clicks and the release that follows a declined press. A double click on the arrow brings both a press and a double-click event. Both pass through OverForm or OnWidgetMouse, so both are declined. Because nothing was captured, no button is set in m_capturedButtons and the release passes through normally, so the action can trigger.

A test should pin down both parts. First: with the D-pad box focused, a left click on the picture moves the focus to the form, and a right click and a wheel event there leave the map at its defaults and the document unmodified. Second: a double click on a box's arrow assigns nothing, and a single click opens the key list, still without assigning anything.